The update's progress file, message file and log sit at fixed names in a shared folder. Today whatever is found at those names, whether a link, a FIFO, a folder or another user's file, is opened and written through, or waited on. Only a regular file should be used there, and a missing one created readable by others, so the status page can still read it.

Right now UPDTWriteFileLocked opens the path with fopen "r+e" and falls back to "we". That follows a symbolic link, and it can block on a FIFO before the flock retry loop ever runs. The message file goes through VRELFileSetKeyValue on RootPath(kMessagePath) from the analysis code, and UPDTLogTrim calls stat, which follows links too. I want a single descriptor-based open, OpenFixedFile from sys/safe_open.h with O_RDWR and mode 0644, so a refused file comes back as -1. The flock retries and the -2 and -3 codes stay as they are, and WriteAll takes the place of fputs and fflush while the lock is held. A null path or text also returns -1.

For the message file I add a helper that opens it read-only the same way and hands the fd to SetKeyValueInOpenFile, so the new copy replaces the name instead of writing through a link. UPDTLogTrim switches to lstat. Logging relies on VRELErrLogSet getting the same treatment. The header comments need to say all of this.

Tests should pin down these cases. A link at the progress path gives -1 and leaves its target untouched. A FIFO gives -1 without hanging. A missing file is created with mode 0644. A refused message file stays as it was.